When a file being imported into an address list starts with rows that hold a single field, the separator is guessed from that first row alone. It finds none and falls back to comma, so a later tab-separated row such as "Taylor", "2 Rd" comes in as one field. The separator should be taken from the first row that actually contains one, so such rows split into lines correctly.

Right now `detect_separator` counts commas, semicolons and tabs outside quotes, but it stops at the first unquoted '\n' or '\r'. If that first row is a one-column entry like "ZZZ", every count is zero and the choice falls to comma. A tab-separated row further down is then never split. The cause is stopping after the first line no matter what it held. I will keep scanning past a newline while all counts are still zero, and stop only at the end of the first row that holds a separator. A file with no separators anywhere still ends up with comma. I will also stop treating '\r' as an end of row. The '\n' that follows it ends the row anyway, and a lone '\r' only matters for counting, which ignores it. Quote tracking stays as it is, so a newline inside quotes does not end a row.

For the test, I am adding "Taylor\t2 Rd" to the sorted import, after one-column rows that come first. It should become the record "Taylor" / "2 Rd" and land before the existing TAYLOR, because new records go ahead of existing ones with the same first line. The duplicate count should stay at 1, and the other records should keep their places.